The logger's data holder currently also records where the sets in its store came from (a download, a file or the archive) and whether the logger graph has unsaved data. Reports read that record straight from the holder, which ties it to a single logger window. The archive graph now shows sets too, and reports need to work from either window. The data holder should keep only the store and the transfer file. Each load should say whether its sets came from the meter itself, a download or a fix, so the caller can track unsaved state and origin where they actually belong.

Right now `LoggerData` has a `StoreOrigin` (kind, detail, meter model) and a `m_graphUnsaved` flag. `decodeInto` takes a `fromDownload` bool and an origin. On success it sets `m_graphUnsaved` when the data came from a download and stores the origin. `downloadOrigin()` builds that origin from the session's port name and the link's meter model. `openCollectionFile` passes a File origin holding the file's name. `openImage` takes an origin from whoever calls it, probably the archive. `ReportCommands::fromLogger` then reads `origin()` to fill the report's run source and meter model. The trouble is that this state describes one window, but it sits in a holder that the archive graph and reports now need to reach by piece.

I'd rather not extend `StoreOrigin` or keep one per piece inside `LoggerData`. Instead, the decode can report what it knows: a new `fromDownload` field on `LoadReport`, set in `decodeInto` only on success. The one caller that owns the window, presumably through the workspace's `OpenData`, then decides what is unsaved and what origin to show. A download and a fix both pass true, as they did before, so a fix still counts as meter data that nothing else keeps until it is saved. A file and an archive image pass false. `openImage` loses its origin parameter, and `downloadOrigin()`, `origin()`, `graphUnsaved()` and `setGraphUnsaved()` all go away, along with the `m_origin` and `m_graphUnsaved` members they used.

Several other places have to follow. `ReportCommands` no longer reads `LoggerData` at all; it builds its run from `OpenData::store(piece)` for either the logger window or the archive graph. It still needs the source kind and meter model from somewhere, and I need to check that `OpenData` or the caller of `finishLoad` records them. Anything that called `setGraphUnsaved` or `graphUnsaved`, or passed an origin to `openImage`, must move to the report flag. The header comment also loses its mention of the unsaved flag.

For tests, I want to pin down that `fromDownload` is true after a successful download and after a successful `fixError`, and false after `openCollectionFile` and `openImage`. It should also stay false whenever the result is not Success, because `decodeInto` returns before setting it. A failed fix has to leave the report's flag unset.